Saving plugin state while a restore is running on another thread can hand the host a half-restored or mixed snapshot. The comment already promises the behaviour: a save that meets a restore in flight returns the state being restored, and a save that overlaps a completed restore copies again. getStateInformation should actually keep that promise, so saved sessions are consistent.

Right now getStateInformation calls apvts.copyState(), then writes the settings and mute flags into that copy. Nothing coordinates with setStateInformation, so a copy taken mid-restore can mix old and new values. The comment above the code describes the intended rules, but the code never checks for a restore. I plan to use the restore bookkeeping held under stateLock: restoresInFlight, stateBeingRestored and restoreGeneration. The restore path probably maintains these already, but I still need to check that it bumps the generation and stores the incoming tree. Under the spin lock, if a restore is in flight I return a copy of stateBeingRestored. Otherwise I note the generation and release the lock before calling copyState(), so the copy never runs while holding a spin lock.

Afterwards I take the lock again. If a restore has started I use stateBeingRestored. If the generation is unchanged I accept the copy and write the settings and mute flags into it. If the generation moved, I retry. A restore storm must not starve the save, so after attempt reaches 3 I accept whatever copy I have. Tests should pin down three cases: a save during a restore yields the restoring tree; a save that overlaps a completed restore retakes its copy; and a save always finishes.